Three upload problems need fixing.

First, when the board tool fails, its output is copied into the user's message as raw lines. A board name containing a line end can then produce text that looks like the tool's own output. The output should appear on one line, with line ends and other control characters shown as escapes.

Second, if the system cannot give the upload a thread, the app is left stuck. The device monitor stays stopped, the module stays disconnected and marked as changing firmware, and the board stays locked. This should instead count as a failed upload that sent nothing, and the app should come back to normal.

Third, a board that drops off the bus during a failed upload is not reliably offered a way back. For the rest of the run, whenever it shows its boot loader, it should be offered a reset to its module's type. This should hold at its old location even with no serial, and at another location if it shows its serial. The type stored in devices.dat should not override this.

Today `Actions::startUpgrade` stops the device monitor, disconnects the module and sets `setChangingFirmware (true)`. It then calls `startThread` on the upload action and ignores the result. If the thread never starts, no result is ever published, so nothing undoes those steps or releases the board's lock. I want the action to have a `start()` that reports failure and, when it fails, ends the upload at once as `uploadFailed`, with a problem text saying nothing was sent to the module. The usual end-of-upload path should then clear the marks, reconnect the module, restart the monitor and release the lock. A test can force the failure by giving the action an absurd stack size, `std::numeric_limits<size_t>::max() / 2`, which is why this file needs `<limits>`. That means the action should probably take the stack size in its constructor.

That test mirrors the hand-over `startUpgrade` performs, then checks the whole recovery. `start()` returns false. There is exactly one `uploadFailed` result, and the failure's problem mentions that nothing was sent. The module is no longer changing firmware, and the tyCmd thread is running. A fresh `UploadLock` on the device reports `isHeld`, which shows the old lock was let go. The module reaches connected again as the same object, and the simulator still holds "kick 5". Finally the test removes the firmware file it fetched.

For the recognition problem, the cause is `devicesChanged` and `recognise`. Short of a former type, both decide a loader-mode board only by `isKnownDevice (serial)` and the devices.dat type. A board that comes back unprogrammed shows no serial, so it goes unrecognised. Even with its serial, the file keeps that serial's first type, which may not be the type the module had just now. I'd rather not write failed boards into devices.dat, because that file means something else. Instead the model keeps an in-run list of failed uploads, each with its location, serial and type, and a lookup (`findResetType`) checks that list first and only then falls back to the file. A board matches an entry by location, compared case-insensitively, or by serial when the entry's serial is non-empty, so an empty serial never matches everything.

The existing FakeBusUpload test then becomes a loop over two cases. In the first, the loader appears at the original location with `FakeSysfs::unprogrammedNumber`. In the second, it appears at "1-3" with the real number. Each time the module at that location must be in loader mode, report `awaitsReset()` and have known type "kick". The test then deletes the device and waits until the module is gone, so the next case starts clean. Seeding devices.dat with the serial as "hihat" shows that the file does not decide. The user still gets exactly one message.

For the escaping, the failure text now reads "The board tool said: " followed by the tool's words on one line, with `\n` written as a backslash and n. The press-button-manually expectation in this file changes to match. The companion tool-end cases cover carriage returns, ESC, BEL, DEL and U+0085. They also check that a forged line never starts after a real line end.

The description given to the user now comes from the action's own failure record rather than `TyCmd::getLastUploadProblem`. That record carries the reset type, so the message can point the user to the card's reset offer. Callers of `describeUploadFailure` and its header need to follow that change.